Three rough edges in the main window's handling of the gripper link need fixing. First, when the window is reconnecting by itself and the gripper's system limits cannot be read, the error box ends the automatic retries, although this should count as one more failed attempt. Second, refused commands go only to the status bar, where they vanish, so the operator loses track of which command was dropped. Third, an emergency stop or its acknowledge that is sent without waiting for the answer leaves the stop button in the wrong checked state.

In GripperConnected, a failed GetSystemLimits always calls Disconnect1Click and then shows a modal error telling the user to reconnect from the menu. That is correct for a manual connect. When the reconnector is bringing the link back on its own, though, the box stops the retry loop, and a link whose limits cannot be read is just one more failed attempt. I'll give the reconnector a chance to claim the unusable link first by calling TakeUnusableLink with the first line of the same message. Only if it declines do I disconnect and show the box as today. I'm keeping the box path instead of dropping it, because a manual connect still has to tell the operator something.

ReportRefusal sends refusals, meaning transactions refused because too many commands wait at once, to the status bar only. That was chosen so that bursts would not pile up modal boxes. The catch is that the status message times out after RefusalMessageMs and does not say which command was refused. I'll pass the caller's prefix through and also append a line to AsyncLog made of prefix, THXT::RefusedText and a full stop. That keeps the no-box behaviour and leaves a record per command. The declaration in the header changes to take the prefix, and its comment changes to match. Other callers of ReportRefusal, if any exist, probably need a look, since the signature changes.

For btnEmergencyStopClick and EmergencyStopAcknowledge1Click, only E_SUCCESS counts today. When a stop is issued deep inside other waits, FastStop can return E_CMD_PENDING: the command was sent, but its answer was not awaited. Treating that as failure unchecks a stop that really went out. I'll treat E_CMD_PENDING as done in both places. The gripper's state reports will then show what actually happened, and a comment will say so.

Tests should cover four cases. A limits failure during automatic reconnect shows no box and keeps retrying, while a manual connect still disconnects and shows the error. A refused command writes exactly one log line starting with its prefix. A pending FastStop leaves the button checked, and a pending FastStopAck unchecks it.